When a line's quantity and unit price give a total too long for the Prezzo Totale column, the panel shows "Errore" on leaving the field but keeps the earlier total on screen. Saving then accepts the line, and it is stored with a total that belongs to some other calculation. Saving should instead refuse such a line with the usual "Valore troppo lungo nel campo Prezzo Totale" message naming the column width. The panel should stay open and nothing should be written, so a wrong amount never reaches the database.

Today amountsFit only compares the text of each amount field (quantity, prices, total, aliquota) against the width of its dettaglio column. When the computed total overflows, the calculation reports "Errore" and leaves the old total in the field. That stale text is short enough, so the width check passes and the line is saved with a total that does not match its quantity and price. The fault is that the check trusts what is on screen, not what the line actually computes to.

I mean to recompute the line at save time from amountTexts(), on a copy, by calling CalcolaRiga. If it reports anything, or throws an AppError, the total cannot be shown, and I refuse using the same message as the other fields, with the prezzo_tot width. CalcolaRiga reports through a Messages object. I don't want a second "Errore" box here, so I pass a local implementation that only records that something was reported and declines any confirm. I could instead compare the recomputed total against the field, but that puts formatting into the check. Reusing the calculation's own failure signal is simpler. I also pull the refusal text into a small lambda so the per-field check and this new check build the message the same way.

The test should enter an oversized quantity and price so the total overflows. It should see the "Errore" boxes and confirm Edit10 still shows "0,000". Then clicking the save button should give the Prezzo Totale message with its 12-character limit, keep the panel visible, and leave dettaglio with no rows.